The tracking folder has become a catch-all. It holds the tracking cycle, and also the network device handling, the tracking file reader and the Moon/Sun source. The Qt UI folder holds the try-it mode's setup. Give each area its own folder so the layout says what each part is. Behaviour must not change.

This file pulls in network_devices.h, tracking_file.h and tracking_source.h from the tracking folder. Yet none of these belong to the tracking cycle. Network devices are device plumbing. The tracking file reader and the source chooser (file, built-in Moon and Sun) are the sources of positions. I am moving them into devices/ and sources/. Along the same lines, the sky view goes to sky/, and demo.h leaves ui/qt/ for demo/, since it is folder and settings logic, not widget code. Only the paths change. I keep the names and contents so this stays a pure reorganisation. In this file that means swapping three include lines and putting them back in alphabetical order among the other project headers. control_enabling and line_reopen stay under tracking/ because they really are cycle logic.

Every includer of the moved headers needs the same edit. That includes the moved tracking_source implementation's own includes, the Qt runner and the sky view test. The build files that list sources and headers also need a look. A plain build plus the existing tests should be enough to show nothing broke. I will also search for any leftover "tracking/tracking_file.h" or "ui/qt/demo.h" paths.